The clock discipline acts on a single reading at each mark second, and after a leap second it steps on the first usable reading. A burst that arrives a hundred-odd milliseconds late in the one second a mark reads can therefore step a correct PC clock, and it gets stepped back later. Marks should act only when the mark's own reading agrees with recent readings. A clock knocked off between marks should stop counting as on its source at once, not at the next mark. The tests need to pin this behaviour down.

Today a measurement at a mark second is judged on its own. If its deviation from the target is beyond what the uncertainty allows and the SyncParm threshold is met, the clock is stepped. The existing tests feed one measurement at :10 or :20 and expect a step or nothing. After a leap second is noted, the very next usable measurement steps straight away. So one second whose data arrived late, for example 110 ms held back on a clock that is really on time, reads as a clock 110 ms off. If that second is a mark, the clock is stepped wrongly, and a later mark steps it back. The same happens when the bad burst lands just before the mark.

I want a mark to act only when at least three of the recent seconds agree and the mark's own reading is one of them. Averaging over a window would blunt a single outlier but still let it pull the step. Requiring agreement with the mark included means an odd mark reading does nothing, even when the seconds before it agree with each other. The cases I want pinned are these. A quiet clock with one late burst at the mark does nothing. The same burst in the second before the mark does nothing. Two wild seconds out of five do nothing. A single second alone does nothing. Three seconds that disagree (500 ms and 40 ms) do nothing. Three agreeing seconds where the mark is the odd one do nothing. When three or more agree, including the mark, the clock steps. In those cases I check how far the step actually moved the clock, 0.5025 s and 0.5055 s, and that no refusal is logged.

The existing tests that expect a mark to step now need a fresh start and two agreeing seconds before the mark. I'll add a fixture helper that clears the discipline's check history, measures at :58 and :59 with the same error and uncertainty, and returns the mark's measurement. The tables for deviation-versus-target and for uncertainty then keep their meaning unchanged. The listener test changes shape. The two lead-in measurements are told too, unstepped, so four reports arrive, the last one stepped with error near -0.3505. I drop the middle two so the later server-time checks keep their indices.

Leap seconds get the same rule without waiting for a mark. Readings from before the leap must not count. After two pre-leap readings and an unusable :00, neither :01 nor :02 steps on its own. :03 steps because it makes three agreeing seconds after the leap. :04 does nothing, since the clock is now on time. The old test name, which promised a step on the next usable measurement, has to go.

The second half of the new test covers the on-reference flag. Three agreeing seconds at 2 ms put the clock on its reference. A reading of 400 ms in the next second, which is not a mark, takes it off immediately. A refused step within the allowance must still leave the flag on, so that test also gets agreeing seconds before its first mark.

Other parts of the project probably move with this. The simulated-world tests exercise late bursts and a clock knocked off between marks. The network-mode tests check that the served stratum drops after a time jump. Those need to stay consistent with the agreement rule, and I should check that the discipline's history is cleared wherever a fresh start is meant.